The host program registers cUserMgr with its own in-process factory, so it never uses the component's actual registration. Its window and commands therefore behave differently from a real business application that creates the component by ProgID. The tool should reach the registered component the way such an application does. When the component is not registered, it should say so and point the user to `orb-usermgr register`. Screenshot and first-paint rendering should still work without the component.

Today RunWindow, RunScreenshot and RunFirstPaint each call CreateObjectAs<cUserMgr>(progid::UserMgr). That ProgID resolves to a factory that the host itself registers in registerComponents, so the component's real registration is never used. Once that factory registration is dropped, these calls would fail or reach something else. RunWindow's job is to drive the component, so it should go through a client that talks to the registered component: UserMgrClient, which the command side now uses too. Creating it in RunWindow and calling UserID and ShowUserList on it keeps the same flow. The existing catch for CommandRefused stays in place, and the new runtime_error include probably serves that error path.

Screenshot and first-paint are different. They render this program's own copies of frmUser and the other forms, not the component's windows. So they only need the current user set in local component state, which SetCurrentUserID from component_state does, and they should not require registration. That matches runWithWindows, which checks componentAvailable only on the RunWindow branch. Tests should confirm three things: screenshot and first-paint succeed with the component unregistered, the plain window run exits with kExitRefused and the register hint when it is unregistered, and the user ID passed in reaches both the client and the local state.